The degree unit's display string is built through several intermediate strings, and getDisplayStringWithUnits then reallocates it to append the symbol. Degree display should build its text with a single allocation that leaves room for the symbol, matching the other metric and angle units, with no change to the output.

Today TorUnitDegree::getDisplayString returns decimalDisplay(std::fmod(value, factor), stripTrailingZeros). That helper formats with TorString::format, drops the sign of a zero, applies the regional number format and trims trailing zeros. Each step works on a TorString. The base class is moving to a buffer-based writeDecimal plus displayText, and decimalDisplay goes away. So degree has to switch like radian, gon and decimal do, or it will no longer compile.

The new body writes into a local buffer with writeDecimal and returns displayText(out). displayText reserves the symbol's length plus one for the blank when the symbol is not empty, and nothing extra otherwise. The std::fmod wrap on factor stays as it is. Since degree appends nothing after the number, the conversion is direct.

A test should pin the output before and after for these cases: negative zero shown as "0", values at or above factor wrapping, trailing-zero stripping on and off, zeroPrecision, and regional separators.